The main window has no way to switch the live preview off, so every settings edit recomputes the preview even when the user doesn't want it. Users want a "实时预览" toggle, available both in the preview's image menu and in a settings menu. The two checkmarks should stay in sync, and switching it back on should redraw right away.

Today the preview recomputes through ReDrawPic on every settings change. There is already a previewOff_ flag, and startRun saves it and forces it false for the duration of a batch, then restores it in runFinishedHere. But nothing in the UI lets the user set it. I will add a checkable action to mImgOpt_ and a second one in a new settings menu. Both route through one setLivePreview(bool) helper. That helper sets previewOff_, sets both checkmarks, and calls ReDrawPic only when turning on, so a setting changed while the preview was off shows up at once. A single helper keeps the two menu entries from drifting apart. startRun and runFinishedHere also need to update both ticks, so they always reflect previewOff_ as it is forced on and then restored.

The test drives the settings-menu action "mShowOn2" and checks that the image-menu tick "mShowOn" follows it. It then edits txtH while the preview is off and checks that no computation starts and the image stays 400×300. Finally it turns the preview back on and waits for a 400×200 image. The test sets the text without pressing return, so the refresh must come from the toggle itself.